When the system refuses to start a worker thread, the parallel loading and decryption paths throw std::system_error and the whole load fails. The load should still finish correctly, doing the refused share on the calling thread. Failures inside a worker should also fall back cleanly and not escape.

In LoadInParallel, each worker for t = 1 onward is started with workers.emplace_back(work, t). If std::thread's constructor throws std::system_error, the exception leaves the function. The threads already started are never joined, and destroying a joinable std::thread calls std::terminate. The decrypt loop in RC5DecryptBytes has the same problem. Pre-sizing or reserving does not help, because the failure is the OS declining to create a thread, not a lack of storage. So I catch std::system_error around each emplace_back and run that share directly with work(t), or DecryptRange in the other file. Later iterations still try to spawn threads, and the join loop only sees threads that actually started.

BuildRecords currently catches only EReadError. Anything else thrown on a worker thread, such as bad_alloc, would terminate the process. I am widening the catch to catch (...) so it returns false. The existing failed flag then takes the load down the serial path, which probably hits the same error and reports it properly. A test should simulate a refused thread creation and check that the records and decrypted bytes match the single-threaded result.